Writing a tag today drops every frame of the file's own tag that the model does not hold; a file's TLEN, for example, is gone after the write. Those frames should survive a rewrite, in the order they stood. Reading should also work on a read-only file, which should fail only when it is written.

Right now the class keeps the model, the reader result, extracted sizes and the tag size, among other members. WriteTag writes only what the model holds, so any frame the model has no place for is lost on every write. The reader is probably able to hand over such frames in its result. I'll store them in the class as a vector of kept::KeptFrame, filled in TakeReaderResult and cleared when a full read finds no tag. That way WriteTag can write them after the model's frames. I'll also expose them through a const accessor so the dump tool and the soak test can see them. I prefer this to widening the model, because the model stays about what users edit. A header-only read must leave the list alone.

ReadHeader opens the file read-write today, which blocks reading read-only files. Reading needs no write access, so I'll open it for reading only and fix the comment. The write path probably reopens the file and still needs checking. Tests should pin down that a TLEN the model does not hold survives every kind of write, as other taggers see it. The soak should check that the kept IDs and sizes stay the same across rounds.